The GTK page bridge builds its relay script as one long `fmt::format` string inside C++. Every JavaScript brace has to be doubled, so the script cannot be read, linted or edited as ordinary JavaScript, and a single missed brace breaks formatting.

I want the relay script kept as plain JavaScript text. The handler name, scheme, parameter, secret, ok status and event names should still be filled in exactly as they are today. Filling must be predictable: a value that contains "@" or looks like a placeholder must come through unchanged, and no placeholder may be left unfilled.

Today `relay_script` returns the result of one `fmt::format` call over a raw-string literal of about a hundred lines of JavaScript. Because fmt treats braces as replacement fields, every object literal, function body and block in the script is written as `{{` and `}}`. The real fields are `{handler}`, `{scheme}`, `{parameter}`, `{secret}`, `{ok}`, `{request}`, `{reply}`, `{ready}` and `{ping}`. This text is hard to review. It cannot go through a JavaScript linter or formatter, and a stray single brace in a later edit only fails when the format string is parsed.

The fix I want is to move the script body out of the C++ source into its own JavaScript text, reached through a header under `framework/gtk`. Values go in as named placeholders such as `@HANDLER@` and `@SECRET@`, and a small shared helper in `framework/detail` fills them. `relay_script` then shrinks to a call that passes the script text and a table of name/value pairs. `answer_ok` is numeric, so I turn it into a string with `std::to_string` before handing it over. The other values are already strings or string views.

I considered keeping fmt and only loading the text from elsewhere. That still forces doubled braces into the JavaScript file itself, so it keeps the part that hurts. A general template engine would be too much for nine substitutions. The `@NAME@` form almost never occurs in ordinary JavaScript, and it leaves braces alone. One shared helper also lets the page bridge script, which probably carries its own inline text, use the same scheme. The bridge tests suggest that script moves too, and that still needs a look.

The edge cases are in the filling rules. The secret and the bridge key may contain "@", since a Z85 key can. So the fill must be a single left-to-right pass in which an inserted value is never scanned again; otherwise `@A@@B@` with B set to `@A@` would expand twice. Names must match whole, between two signs, so that `@K@` and `@KEY@` do not interfere. An unknown name, a lone "@" or an unterminated `@A` must stay as written rather than be dropped or raise an error. A typo in a placeholder would then pass through silently, so a test has to catch leftovers instead.

Beyond the helper and the moved script, the include list gains the two new headers. Whether `fmt/format.h` is still needed in this file depends on other uses here, so I should check that rather than remove it blindly. The build also has to provide whatever makes the JavaScript text available to `relay_js()`, depending on whether it is a generated header or a literal.

For tests, the helper gets a table of cases:
- a plain substitution
- a value that looks like another placeholder and must stay literal
- a name that is a prefix of another name
- unknown names and lone signs that must be kept
- a trailing `@A`
- the empty string

For the bridge script, I build it with a key that contains "@" and check that the key, the OS value and the event name all appear. Then I remove the key and assert that nothing matching `@[A-Z_]+@` remains, which is what would catch a misspelled or forgotten placeholder. A similar leftover check on the relay script would be worth adding.